When the installer copies a file, a FIFO or device that sits where the source file should be can block the copy before it reads a single byte. While that happens, the progress dialog cannot respond and Cancel does nothing. The copy should refuse any source that is not a plain file, and do it right away.

Today CopyFileWithProgress opens the source with a bare ::open using O_RDONLY, O_CLOEXEC and O_NOCTTY, then calls fstat on it. If the source path is a FIFO, that open waits for a writer. The wait happens before the first block is read, and the dialog is pumped only between blocks, so nothing can end it. A device can hold the copy in the same way. With a plain file the reads come one block at a time and the dialog is pumped in between, so a slow disc delays Cancel by at most one block.

I'll switch the open to platform::FileOpen with kRead. Other callers now use the same helper, which opens without waiting and turns away anything that is not a plain file. Reusing it keeps the rule in one place; checking the file type here after the open would come too late, because the open has already blocked. The existing checks still handle failure: a negative fd or a failed fstat returns kCopyFailed. I also need to include platform/file_io.h. A test should put a FIFO at the source path and check that the copy returns kCopyFailed right away. It should also confirm that a copy of an ordinary file still works.